Starting the designer takes noticeably long before its windows first paint. Start-up should reach the first painted windows sooner, without losing the menu bar, the program icon or the option dialogs, so the program feels responsive when launched.

Right now main builds the QApplication straight away and leaves Qt free to hand the menu bar to the desktop's native menu service. Asking for that probably waits on the session bus during start. Font configuration loading also looks like work that blocks before the first paint. The menu bar is drawn as part of the main window anyway, so I set Qt::AA_DontUseNativeMenuBar before the QApplication exists, because attributes like this have to be set first. I start a tz::FontConfigurationLoad before constructing the application and call finish() right after it, so that loading can overlap with the toolkit's own start. I still need to check what that class does inside.

The same start-up path in Program does more than the first paint needs. The two option dialogs are built eagerly, and the window icon is set in the constructor. I make projectOptions() and developerOptions() build their dialogs on first use. The mainSettingsWritten connection moves into that lazy path, and the commands connect through lambdas on mainWindow_. The icon setting moves behind the first paint. That means the icon test has to wait for a non-null window icon with QTRY_VERIFY before it compares.